The kept min/max decimation reports its points as changed after every new sample, even when the sample only shifts the last point within its pixel column. The chart lays out every point each time it is told about a change, so a streaming series forces a full redraw per sample. Update should report a change only when a sample opens a new column or alters the open column's points other than the last. The points themselves must stay identical to a fresh decimation.

In the incremental path, Update feeds each new sample from m_next through i1 into Take. It rebuilds m_out from m_closed plus the open column and returns true unconditionally. Take already knows when a sample lands in a new column, because it resets m_column and the first, last, lo and hi indices. So I can have it return true there and false otherwise. That tells me about opened columns, but not about changes inside the open column: a new minimum or maximum, or the column gaining its first distinct last point.

For those I take a small signature of the open column before and after the samples. It holds m_first, the interior extremes and a flag for whether m_last differs from m_first. The interior extremes are min(m_lo, m_hi) and max(m_lo, m_hi), but only where they are not first or last, with SIZE_MAX as the blank. Dropping extremes that coincide with the last point matters. Otherwise a new max arriving as the latest sample would count as a change, although it only moves the last point. The flag matters because a column growing from one point to two adds a point rather than moving one. The existing holds condition still forces true when it is false.

I considered comparing the old and new m_out lists directly. But that is exactly the work I want to avoid, and it would not separate moving the last point from other changes. The header comment has to spell out the relaxed contract, and Take's declaration now returns bool. The growth test should keep requiring that the kept points equal a fresh DecimateMinMax after every sample. It should also allow "unchanged" only when every point but the last is equal and the last stays in the same pixel column.